The single-instance code is being split so that the profile lock, and the declining of launches while the process ends, live on their own. The tests need to follow. Today, the helper that runs blocking work on another thread while spinning the event loop is private to the single-instance test file. No test can ask whether some other open file holds an flock on a path. Both should be shared by the app-shell tests, so the new pieces can be tested without copying code.

The test helper header today offers waitUntil-style spinning, real photo files in a temporary folder and a fresh store per test. onOtherThread sits in the single-instance test's anonymous namespace. It runs work on a std::thread, spins this thread's loop until an atomic flag is set, then joins. The join matters because ThreadSanitizer sees it, where a QThread's wait inside Qt it does not. Tests of the profile lock probably need the same thing, since a claim from a second thread blocks while the first side must keep its event loop running. So I am moving the template into the shared header unchanged and deleting the private copy. The single-instance test file still seems to use std::atomic and std::thread elsewhere, so its includes need a look rather than a blind trim. The shared header now needs atomic and thread itself.

For the locks, QLockFile is not the whole story. The profile lock and the lock beside the socket are held with flock(2), and on folders too. So lockedByAnother opens the path read-only, non-blocking and close-on-exec, and tries LOCK_EX|LOCK_NB. A failure means another open file description holds it. It opens by NativePath::encoded, so names that are not UTF-8 work. When the path cannot be opened it answers false. When the lock is free it takes it for a moment and lets it go on close. Tests should call it only when that brief hold cannot race a claim.